Two world-click tests each build the same receptionist setup by hand, field for field. The first is the one that hovers the receptionist and a queued patient. The second is the one that left-clicks her at her desk. In both, a desk object is owned by the local player, is used by the staff member, and belongs to a room, and the staff member is made a receptionist aimed at that desk. The copies differ only in the desk's room. When the setup changes, both copies must be edited the same way. The receptionist setup should live in one place so these tests stay short and agree with each other.

Today both receptionist tests in the WorldClickTest fixture write the same nine or so lines. They fetch the desk with thing_record and set its kind to THING_OBJECT and its sub_kind to 11. They give ownership to local_player() and set object.user to STAFF and object.room to a room number. Then they fetch the staff thing, set its sub_kind to 3, and set its target to the desk. The only difference is the room: 2 in the hover test, which pairs it with a patient whose queue_room is 2, and 0 in the left-click test. Other places in the codebase are collapsing repeated field resets into one helper, such as dropping script entries, and this test file has the same kind of duplication.

I'll add a static helper to the fixture, next to hover(). It takes the desk's thing number and the desk's room, seats the staff member, and returns her Thing pointer. Returning her matters because each test then adjusts her further: the hover test arms her icon to -27, and the click test sets her room to RECEPTION. Passing the room keeps each caller's distinct value. A plain fixture member with a fixed desk number would not fit, because each test declares its own DESK constant, and passing it keeps that choice visible. The helper needs no fixture state, so it can be static.

The edge cases are simple. The owner cast to uint8_t and the STAFF user must stay exactly as they are now, or the hover and click behaviour under test would change. No test outcome should change, because each test still sets every field in the same order before its own additions. Both tests should keep passing unchanged. The hover test still checks that the things are left as they were, and the click test still opens the room's queue.